A fed plain value is meant to read exactly as a script's set line reads it, so that the same text puts the same bits into the device. Today the set-line parser and the plain feed format each carry their own copy of that reading, and the copies can drift apart. The wanted outcome is one shared definition of how a set value is read.

Right now parseSet reads the value word inline. It tries wordToInteger first. For a float field it then falls back to wordToFloat, so a decimal is rounded once to a float, and finally it checks deviceFieldAccepts. plainValue in the feed formats repeats that sequence by hand. On top of it, plainValue lets integer fields take whole numbers written with a zero fraction through feedParseNumber, and it maps a float that is beyond float range to OutOfRange. feedParseNumber also holds its own from_chars/strtod split for the browser build. I'll lift the set-line reading into a public scriptFieldValue next to scriptFieldRef and declare it in the script header. parseSet calls it and keeps its existing error message.

plainValue then calls scriptFieldValue first. On failure it goes to feedParseNumber to classify the word. It returns that reason when it is not None. It returns OutOfRange for a float field, or for an integer field that refuses the value. Otherwise it accepts the double. The double reading moves into a word-level wordToDouble with a WordNumber result, so feedParseNumber becomes a plain mapping.

Tests should pin a few cases. Integer fields still take "1.000000". A float word beyond float range gives OutOfRange. "inf" gives NotFinite. A set line and a fed value of the same decimal text give identical bits.